Fitting the slow light correction over a frame takes far too long when a frame yields a large number of points, because every point goes into the fit. The correction should cost roughly the same on any frame size. A few thousand evenly spread points pin the grid nodes just as well, so the result should not change noticeably.

WithSlowLight now returns base unchanged when there are fewer than kLeastPoints points or when base already carries untone or slow. Otherwise it builds a residual and a corners entry for every single point and fits the node grid over all of them, over kRounds rounds. The work grows with the point count, but past some thousands of well-spread points the node estimates hardly move. The fix is to fit on a thinned set: keep every stride-th point, with stride equal to all.size() divided by a target of about 8000, and never less than 1. Because the copy is taken at a fixed stride rather than at random, the points stay spread evenly, assuming they arrive in an order that covers the frame, and the result stays deterministic.

The kLeastPoints guard still has to look at the full count, so I rename the parameter to all and name the thinned vector points, which leaves the rest of the function untouched. Integer division means the thinned set ends up somewhere between about 8000 and twice that, and reserve(all.size()/stride + 1) covers it. I should check whether the keep test's median departure is computed on the full set or on the sample. A test should check that a large synthetic vignette is still recovered within tolerance, and that below kLeastPoints the output still equals base.